Binding text parameters on our prepared SQLite statement is slower than it should be on bulk writes. Each bound text is kept as a copy until the run, then all of it goes through the UTF-8 encoder, even though most values are plain ASCII. Binding should be cheaper, with stored text unchanged.

Today bind keeps a QString per placeholder in texts_, with textGiven_ flags. bindTexts then sizes utf8_ to three bytes per unit and runs every given text through QStringEncoder into that one buffer, binding with SQLITE_STATIC. So every row pays for string copies and an encoder pass, even for calls, dates, bands and modes. I will convert each text to UTF-8 when it is bound. A copy loop ORs the UTF-16 units together, and only if a unit is 0x80 or above does it redo the text through the encoder. The encoder still writes a lone surrogate as the replacement character.

Converting early has a cost. A text given after a run could overwrite or move bytes that the statement still holds without a copy. So I keep two std::string buffers and swap them in bindTexts. A list of Given entries records index, offset and size, and rebinding the same placeholder lets the last one win. An empty text must bind as empty, not NULL, and a std::string's data() is never null. Tests should cover ASCII, non-ASCII, a lone surrogate, empty text, rebinding between runs, and a bad index throwing.